The game is starting to tell players about two failures in its own message box. One is that progress cannot be saved, because the profile file or its folder cannot be written. The other is that a day's level, or the endless level, fails to load. Those boxes carry a drawn icon, like the existing "delcareer" or "restlvl" prompts, but the icon set has no picture for either case. The messages would appear without a fitting symbol. Two icons are needed, "nosave" and "nolevel". Each should read at a glance and match the look of the existing icons.

Every icon in this file is drawn from paths at draw time. Icon() branches on the icon's name and draws into a unit box through the Unit helper, using X, Y, D and P. IconNames() returns the space-separated list of every name it knows. The "delcareer" branch draws a leather book inline: a shaded rounded rectangle in brown, a cream strip for the page edges, and a gold rounded-rectangle label. It then puts the shared Cross badge in the lower right at (0.74, 0.72). The profile store and the engine now detect a failed save and show a "nosave" message once the splash and load screen are gone. A failed level load now shows "noday" or "noendless". None of these has a matching icon here.

For "nosave" the clearest picture is the same career book with a warning instead of a cross. A cross next to the book already means "delete career", so reusing it would say the wrong thing. I'll lift the book drawing out of "delcareer" into a small CareerBook helper, so both icons share one definition and cannot drift apart. "delcareer" then becomes that helper plus the Cross, and it should look exactly as it does now. The warning badge gets its own helper next to Cross, with the same signature of canvas, unit, centre and radius. That keeps the two badges interchangeable. It is a yellow triangle, shaded and outlined in dark amber, with an exclamation mark: a thick line for the bar and a small filled circle for the dot.

For the level failure I want a page rather than the book, since it is a single day that cannot be read. The page is a five-point polygon with its top-right corner clipped. A darker triangle fills that corner as the fold. A few grey lines stand in for text, with alternating lengths so they read as writing and not as a grid. The same Cross in the same spot marks it unreadable. I'll use one "nolevel" icon for both the day and the endless message rather than drawing two. The messages' definitions still need a look to confirm which icon each one names.

Geometry needs checking, because the badge sits near the box edge. With centre (0.74, 0.72) and radius 0.2, the triangle spans 0.52 to 0.96 across and 0.52 to 0.88 down, so it stays inside the unit box. The exclamation mark's bar and dot stay within the triangle. The text lines run from 0.36 to 0.66 in y, which keeps them clear of the fold and of the page bottom at 0.88. The lines are short enough that the cross, drawn last, overlaps them without hiding the page.

IconNames() must list both new names, or anything that enumerates icons will miss them. I'll insert them after "delcareer" to keep related prompts together. The rest of the order must stay exactly the same, and each string fragment must keep its trailing space so the concatenated list still splits cleanly.

Tests should pin down several things. The name list contains "nosave" and "nolevel". Every listed name reaches a real branch of Icon() and does not fall through to any fallback. Drawing either icon into a box leaves non-empty pixels. If there is a rendering check that compares icons, "delcareer" should come out unchanged after the refactor.